The search subcommand of the command-line tool is only a stub: it prints "not built yet" and exits with status 2. Scripts and tests have no way to run a corpus search without the GUI. It should take keywords and search the corpus the way the search panel does, with the same options: AND or OR, variant characters on or off, the text part, and the range. It should print one row per page found, with the panel's summary, as TSV or as JSON. Errors should match the panel's messages, and the exit status should say whether rows were found.

Right now RunSearch ignores its arguments, writes "tessaline-cli search: not built yet" to stderr and returns 2. Everything it needs already exists as separate pieces used by the search panel: command-line parsing, the data folder lookup, the index, the catalogue reader, the contents tree and the result list. The work is mostly wiring those together in the same order the panel uses, so the CLI and the GUI give the same answer for the same query.

I'll describe the options through CCommandLine so that --help comes from the same table. The options are --data, --or, --no-variants, --part (whole, main, annotations, mapped to the Scope constants), --range (a catalogue slot, default 1) and --format (tsv or json). Every failure goes to stderr through one Fail helper that returns 2. Status 0 means rows were found and 1 means none, so a script can test the result without parsing the output. Where the panel shows a message box, I'll reuse its text: empty keywords, no range, and the missing-data-file message. That way the two front ends report the same failures.

The positional arguments are joined with single spaces and ideographic spaces become ASCII spaces, so the text matches what the keyword box would hold. I'll check that the UTF-8 survives a round trip through UTF-16, because otherwise invalid input would be searched as replacement characters without any warning. Before opening anything I'll validate the keywords. All blanks is an error. CIndex::FindRefusedUnit finds characters the index rejects, and the message shows the character only when it is printable, always with its U+ code, so control bytes never reach the terminal. Any single term longer than CIndex::MaxPatternUnits gets a message that names both lengths. The panel probably does these checks as well, but here they have to be explicit so the user sees a reason instead of an empty result.

For --range I'll parse at most 9 digits by hand. That rules out signs, overflow and stray text, which atoi would quietly accept. Slot 0 gets the panel's "no range" message. If FindRangeNode returns nothing, I'll explain why from the catalogue itself: no record in that slot (with the record count), a level outside 1 to 3, or no parent record of level one lower before it.

For output, TSV replaces tabs and line breaks inside names with spaces so a row can never split, then ends with GetSummaryLine. JSON escapes quotes, backslashes and control characters, and joins valid surrogate pairs into one code point. An unpaired surrogate is written as its \u escape so the output is always valid UTF-8. The write is checked with fwrite and fflush, so a closed pipe becomes a reported error rather than a silent success.

Tests should cover the following. Exit codes 0, 1 and 2. The default AND search against --or. The --part values and a bad --part. --range 0, a non-numeric range, a slot past the end, a wrong level and an orphan record, each with its own message. Blank keywords, a refused control character (code only) against a printable one. A term exactly at MaxPatternUnits and one unit over. Invalid UTF-8. An ideographic space splitting terms. A TSV name containing a tab. JSON with no rows, so the empty array is still well formed, and JSON with a lone surrogate. I should also check that CCommandLine, CDataFolder::Resolve and the index error strings behave as I assume they do.